Lines are drawn without the span loops that triangles get. A line is really a thin band made of two triangles shaded alike, and it should go through the same chosen kernel as those triangles. That way lines get the same fast paths and give the same pixels as triangles.

Today WalkChoice carries only a RowWalk, which walks one triangle's TriangleRuns with one Attributes, plus the readsBlendTables flag. A line's band of two triangles has nothing to hand to the chosen kernel except running each triangle through its own walk. That means the setup is done twice, and the two triangles may meet badly along their shared edge. So I want a second walk pointer in WalkChoice, LineWalk. It takes the band, the clip rectangle, the SpanSetup and two Attributes, and each span is filled from the attributes of the triangle it lies in. I forward-declare LineBand here rather than pull in its header, because only a reference to it is needed.

Every path that builds a WalkChoice now has to supply both walks. Building one with two fields where three are now needed would probably not compile, so a missed path should be easy to spot. That covers the scalar walkOf and the lane families. Those families probably need a band variant for each specialised kernel, such as flatLessEqual. A test should check that a band drawn through lineWalk matches its two triangles drawn separately, pixel for pixel. It should do this with depth over all zeros and under clipping.